When an import or sample command fails before any job is stored, a job database it just created is left behind empty. Today only a new local file gets cleaned up. When the target is PostgreSQL, the freshly created job tables stay behind, and a later run exports them as if there were no jobs. A failed first import should leave nothing behind in either backend.

Right now the command layer guesses whether it made the store. It checks whether the path exists before opening, skips PostgreSQL locations entirely, then reopens read-only to count jobs and removes the file. For PostgreSQL, Store::CreateSchema creates the job tables inside a BEGIN/COMMIT when the version table is missing, but nothing remembers that it did so. So the Store itself should record a created_ flag when CreateSchema makes the tables, and clear it if the creation rolls back. It can then offer a DropIfNewAndEmpty that only acts for the store that made the tables. The command layer's file-existence guess can't see what happens inside a database, so the knowledge has to live in the store.

The count and the drop must not race with another importer, so I take kLock inside a transaction. Then I count jobs plus job_origins and drop all three tables only when the sum is "0". Clearing created_ before starting means a retry never drops tables it no longer owns. Any failure after BEGIN rolls back and rethrows. JobDatabase needs a matching entry point for the SQLite file case, and the command code calls it in its catch and swallows any error. The tests should cover several cases. A reader and a second Create open must refuse to remove. The creating open must remove and leave nothing to open. A store holding jobs must survive.